When the mixer reports a nonsensical number of programme steps, say 60000, or a current step far beyond the last one, the programme runtime and programme target queries ask for every step in turn. One poll then turns into tens of thousands of USB exchanges and the program stalls. A programme has at most 99 steps, so the totals should be computed over no more than that. The odd value should also be reported once as a warning, not on every poll, so the log stays readable.

Today getProgrammeRuntimeTarget loops from 1 to whatever getCurrentNumberOfSteps returns and asks getStepRuntimeTarget for each step. getProgrammeRuntime does the same up to getCurrentStepId() + 1. Nothing bounds either count, so a bad 16-bit value from the mixer drives up to about 65000 step queries per call. The fix is to clamp both counts to MAX_PROGRAMME_STEPS (99) through a small helper. The helper remembers the last value it warned about separately for each kind, so repeated polls of the same bad value warn only once and a new bad value warns again. I prefer clamping to throwing, because the rest of the readout stays useful and the values are still plausible. Warnings go to an injectable sink that defaults to standard error, so a test can capture them without scraping stderr.

I want one table-driven test covering both loops. In each row a scripted mixer answers with a huge step count or step id. Command 314 is probably the step count and 16 the current step. Every step target (313) is 60 s and the step runtime (17) is 10 s. The first row expects 99 × 60 s. The second expects steps 1 to 98 in full plus the current step 99 as its target less its runtime, which is 98 min 50 s.

Each row polls twice. The test checks that 313 was sent at most 2 × (MAX_PROGRAMME_STEPS + 1) times, which leaves room for the current step's own target query. That bound proves the loop is limited without tying the test to the exact query order. It also asserts exactly one warning over both polls, and that the text says "taken as 99". The test needs std::count, so the test file has to include algorithm.